Several table-driven tests in the map and wind test files lay out their case tables unevenly. Some short runs of cases wrap onto a second line even though they would fit on one line next to the cases around them. This makes the tables look ragged, and it probably makes them disagree with what the project's formatter now produces, so any formatting check or re-format run shows noise in these tests. I want these case lists laid out like the rest of the tables, with the cases, values and test behaviour left exactly as they are.

The tests here loop over braced initializer lists of cases. In the map test, `ALevelTakesASecondInAndHalfASecondOut…` loops over tuples of turn, seconds, zoom and scale. `AShortClickFocusesTheMarker…` loops over press and release points, a tick, and two expected flags. In each of them, a tail of entries sits on its own wrapped line. The first test splits the zoom-in cases from the zoom-out cases. The second splits the last case off. The wind tests do the same in their pixel tuple loops and in the grid-parsing error cases. Nothing is wrong with how they run. The layout simply doesn't match the neighbouring lines, and it is probably not what the formatter emits with the current settings.

My fix is to join each of these wrapped tails back onto the line before it. Every tuple keeps its values and its order. The loop bodies and the structured bindings stay untouched. I'll leave the other rows of the click test's table on their existing lines rather than reflow the whole table by hand, so the edit stays small. If the formatter disagrees with the result, I still need to run it over these files and take its output over any hand layout. The edit touches both the map and wind test files, and any other test file with the same pattern probably wants the same treatment, which still needs a look.

Because this is purely cosmetic, the main thing to watch is not dropping or reordering a brace, a comma, or a case while joining lines. A mistake there would quietly change or remove a test case. The existing tests already cover the behaviour, so no new test is needed. What has to hold afterwards is that the same number of cases run with the same expectations, the suites build and pass as before, and a formatter run leaves these lines alone.